The timesheet summary card works out its figures with three separate functions: totals, per-employee hours, and the count of distinct employees. Each one walks every entry again and re-reads each entry's time texts. The card should get all of its figures from a single pass over the entries, with the numbers it shows staying the same.

Right now the header declares timesheetTotals, personnelHours and uniquePersonnel, and the card calls all three. Each loops over the entries. personnelHours also calls normalHours, overtimeHours and wageAmount, and wageAmount repeats the hasNormalTimes check and reads the times again. So the same time text gets read several times per entry. I'll replace the three with one summarizeTimesheets that returns a TimesheetSummary holding totals, personnel and uniquePersonnel. Inside, a per-entry helper reads the hours and wage once, and wageAmount can be built from that same helper. One function keeps the rules together and stops them drifting apart, which is better than caching inside each of the three.

The rules must stay exactly as they are. Totals count only entries that have "hourly_wage" and both normal times. An employee row is created as soon as "_from" starts with "employees/", even when that entry has no normal times. Hours count without a wage, but the amount needs one. uniquePersonnel looks at both "_from" and "_to" and keys on the part after the slash. The sort must stay stable so that equal amounts keep the order they were first met in, and I'm writing that into the header comment. The card and its tests move to the new call. Tests should pin down the totals, the row order, hours counted without a wage, and the distinct count.